KELBO can now write ADIF files that carry two of its own fields: the card's whole remark text and the environment number. When such a file is read back, guessing a definition does not recognise either field, so the remark text and the environment number are not brought back as they were. The neighbouring remark fields (manager, comment, received report) would also add their parts a second time. Guessing should restore the card's remarks and environment exactly, without repeated text.

Today the guesser first tries NameRules. Fields that no rule there explains then go through EnglishNameRules in order, and BAND is the last of those. Fields no rule matches end up kUndecided and are turned into kNullConvExpr. APP_KELBO_QSLMSG and APP_KELBO_ENV match nothing in either table, so both are dropped. Meanwhile fields like the manager, the comment or the received report are probably still mapped to QSL-building expressions, and the remark gets rebuilt from its parts rather than taken whole. I add two name rules at the end of EnglishNameRules: APP_KELBO_QSLMSG reads as "QSL" with key 0, and APP_KELBO_ENV reads as "ENV" with gk::Env. The array grows from 14 to 16, and the extern declaration in the header has to change with it.

Adding the rules is not enough, because the whole remark text and the parts that built it would then both feed the remark. After the undecided entries are nulled, I search the first n field names for APP_KELBO_QSLMSG, comparing without regard to case through cp932::equalsNoCase. If it is present, every other entry that equals "QSL" or "ADDQSL", or starts with "QSL", becomes kNullConvExpr. The field's own entry keeps "QSL". Doing this as a pass over the finished entries is simpler than teaching each remark rule to look for its sibling. It also catches any rule that produces a QSL-prefixed expression, without my having to list them.

A test should guess from field names that include APP_KELBO_QSLMSG next to COMMENT and a manager field. It should pin that only the KELBO field yields "QSL", that the others are null, and that APP_KELBO_ENV yields "ENV". It should also check that a lowercase field name still works. Finally, a file without APP_KELBO_QSLMSG should guess exactly as it does now.